The bench's invoke mode reads its script from standard input through the C++ stream library. A single call can carry megabytes of arguments, and reading such lines that way is slower than it needs to be for a benchmarking tool. The end-of-script wait also wakes every few milliseconds while calls are still open, and it checks the job registry while holding its own lock. Large scripts should read quickly, line by line, with line numbers in error messages unchanged. Once input ends, the tool should wait quietly for open calls and then for running jobs before exiting.

Today `Driver::run` takes a `std::istream`, and `run_invoke` passes it `std::cin`. It pulls each line into a `std::string` with `std::getline`, counts lines in the for-loop header, skips blank ones and hands the text to `parse_script_line`. Every byte of a megabyte-sized argument goes through the stream machinery and is copied into the string. The other half is `OpenCalls::wait_idle`. It holds `mutex_` except while inside `wait_for`, which it calls with a 2 ms timeout and an `open_ == 0` predicate. It returns only when `open_` is zero and `jobs.current_job_id()` is empty. So it keeps waking while calls are open, and it calls into the job registry while holding its own mutex.

For reading, I want POSIX getline(3) on `stdin`, wrapped in a small RAII reader. The reader owns the single growing `char*` buffer, frees it with `std::free` in the destructor, and cannot be copied. Each call returns a `std::string_view` over the buffer with the trailing line feed stripped, or nullopt at end of input. A read error also comes back as nullopt, which matches how a failed stream ended the old loop.

Using the returned length rather than strlen keeps any embedded NUL bytes. A final line without a line feed is handled because the suffix is trimmed only when it is present. A carriage return stays in the text, as it did with `std::getline`. The line count must still include blank lines so that the "line %zu" errors point at the same place. I increment it before the blank check. The view is valid only until the next read, so `is_blank_line` and `parse_script_line` must take a string view and copy anything they keep. That still needs a look. This needs `<stdio.h>` for getline and `ssize_t`, `<cstdlib>` for free, and `<optional>`, and `<iostream>` goes. I should also check that `std::string_view` reaches this file through its includes.

For `wait_idle`, the key fact is that only the script's reader opens calls, and it is the same thread that waits. Once `open_` reaches zero it cannot rise again. So I can block on `changed_` with a plain `wait` until the count is zero and release the lock. Job completion is not signalled, so after that I sleep-poll `jobs.current_job_id()` every 2 ms outside `mutex_`. I prefer this to adding a signal for job completion, which would reach into the registry. This split also probably removes any risk of lock-order trouble between the two.

Tests should cover several cases. A script with a line of several megabytes must parse intact. A last line without a trailing newline must still run. A malformed line that comes after blank lines must report the right line number. A script whose last call starts a job must not exit until that job has finished, and its events must still be printed before the process ends.